Nothing in the regular test run checks that a timer which is turned off never fires. Both a timer that was never enabled and one switched on and then off again must stay silent, since a stray tick would start work that should not run. This needs a test that runs in every build.

The EventLoop tests that measure time run alone, so what they cover is not exercised in every build. That includes "a disabled timer delivers nothing". There are two ways a timer can end up disabled, and they are probably kept in different states. One was never enabled, and its due time is from the start. The other was switched off, and it keeps its due time. A bug in either path would let a tick slip through. So I want a check that needs no timing, placed in a separate Timer suite so it runs in every build.

The test builds one loop. It has a 1ms timer that is never enabled and a 0ms timer that is enabled and then disabled at once. Both are already due, so both would fire in any pass that ignores the enabled flag. A third timer is enabled and counts to three ticks, then calls Quit, so Run ends on its own. The test asserts that the shared quiet counter stays at zero. There are no time bounds, so it should not be flaky.